A window with its own frame opens at a default size and position every time, because the options file keeps only "Dir", "Reverse" and "Mask". Users want the window to reopen where they left it, the same size and still maximised if it was.

Right now the options file is read and written through ReadOptionsFile and WriteOptionsFile, which cover only the fixed option section. Nothing keeps where a window stood, so each start puts it back at its default. I want a small placement record holding the normal, non-maximised rectangle in device-independent pixels plus a maximised flag. It goes in a section named after the window, so several windows can share the file without clashing. I use plain keys, "Left", "Top", "Width", "Height" and "Maximized", and write them through the existing profile string helpers, the same way options are written. Writing stops at the first key that fails.

Reading starts from the values the caller passes in, so a missing or broken key keeps that value. A width or height below 1 means nothing usable was stored. In that case the read returns false and leaves the caller's placement untouched. The top-level load/save layer probably needs matching LoadWindowPlacement and SaveWindowPlacement wrappers that use the same file and its test override. Tests should pin down a round trip, the defaults kept for missing keys, the false return with no change on a zero size, and a maximised flag that survives even though the rectangle stays the normal one.